There is a console for running SQL against Firebird databases, but nothing equivalent works against a folder of DBF tables, and nothing checks that such a console behaves. Users need a DBF console that opens on a folder connection and runs SELECT, INSERT and DELETE statements. A colon inside a quoted literal must not be treated as a parameter. Numeric values should show with a comma decimal separator, and the affected-row count should appear in the status line. Errors should go through the usual error dialog, and only statements that succeed should be kept in a history separate from the Firebird one.

The test class already covers the Firebird console, `TfrmConsoleFDB`. It builds a `ToolContext` from the test's database, ini file and recording dialog service. It drives the form through helpers such as `click`, `sqlField` and `grid`. I want the DBF console to get the same treatment, built on top of `kq::dbf::FolderConnection`. So the test has to create a real folder with a table in it, load that table with data, and then run the form against it.

For the fixture, I create an `ESTOQUE` folder under the test directory. I make `ITENS.DBF` with `kq::dbf::createTable` in dBase III format, with character fields `CODIG` and `DESCRI` and a numeric `QUANT` with 3 decimals. I fill it through the connection's own parameterised INSERT so the data path gets exercised as well. QUANT is `i * 1000 + 500` at scale 3, so row i holds i.5. That makes `QUANT > 290` match i from 290 to 300, which is 11 rows, and the status text should begin with "11 registro(s) afetado(s)". I compare only the left 25 characters because the status line probably carries more, such as timing. Three hundred rows also means the table is bigger than a trivially small one.

The most delicate case is the colon. The console probably passes user SQL through the same parser that handles `:NAME` parameters, so a literal like 'PARAFUSO 3:4 AÇO' could be misread as a parameter `:4`. I give row 7 exactly that description and query it by equality. Getting one row back with no errors proves that quoted text is left alone. It also checks that the non-ASCII "Ç" survives the round trip through the DBF encoding. Reading column 2 of that row as "7,500" pins down the locale formatting of decimals in the grid. I save a screenshot to the build directory for a visual check.

The `ToolContext` is built with the same `FolderConnection` passed in both connection slots, so the console sees the DBF folder as its working connection. The window title should read "ZEZUZURIVEDAZ [CONSOLE DBF]", following whatever prefix the existing consoles use. The form itself, its header `consoles/fConsoleDBF.h`, and the statement counting for DELETE all have to exist and be wired up. Those still need a look outside this test.

Finally, the error path and the history. Selecting a column that does not exist should produce exactly one error through `dialogs_`, after which I clear it. The history under the key `SQL_DBF` should then hold exactly two entries, the SELECT and the DELETE, with the DELETE last. That confirms failed statements are not recorded and that the DBF history is kept apart from the Firebird one.